The main window's "create new catalog" action does nothing: it has no handler, so a user cannot open the dialog that picks a drive or folder and catalogs it as a new volume. Choosing the action should open that dialog. After cataloging, the tree should expand, select the new volume and show the updated catalog count in the status bar. If nothing new ends up selected, the previous selection should come back where it still exists. Tests also need a way to present a fake CD drive to the dialog.

Right now the main form wires many actions in connectHandlers, such as SIcons, VList, VDetails, Preferences1, About1 and HelpContents, but the CreateNew action has no handler. The directory selection dialog, TSelDirForm, needs the catalog, the tree model, the settings, the message boxes, a mount table and a CD-door callback. It also needs the tree view, which it probably uses to keep the view in step while it works. The form holds no mount table or door function today, so I'm adding m_mounts and m_openCDDoor with a setDriveServices setter. Null and empty mean the system's own, so tests can inject a CD.

The tricky part is the selection. The dialog resets the tree model around its changes, so any CatalogNode pointer I hold across exec() may dangle. This matters most when a volume is replaced under the same name. So before exec() I only record the selected node's id. Afterwards I look it up again with m_catalog.findById, and if it is gone I fall back to the root index. I then refill the contents and refresh the "N Catalogs" status text. When a volume gets cataloged, the volumeCataloged signal already handles things: it expands the root, selects the new volume and updates the count. After exec(), if selectedNode() is non-null I leave that selection alone and return early.

Tests go in a new runSelDirFormTest added to the test runner. They should check four things: triggering CreateNew opens the dialog; cataloging a fake CD selects the new volume and updates the status count; replacing a volume that was selected does not crash and falls back sensibly; and cancelling restores the prior selection by id.